Loading a level always writes its command-by-command log to standard output. The level checker, the solver and their tests all load levels, so the tests wrap every `checklevel` and `checkchain` call in stdout capture just to keep the output quiet. The capture hides whether the checker itself prints anything, and it couples the tests to a gtest internal. Loading should only log where the caller asks it to. The checker should then run silently, with its findings coming back only in the returned summary, problems and warnings, and the tests should call it plainly.

Today the checker tests never call `checklevel` or `checkchain` bare. There is a `quietcheck` helper that wraps `checklevel` in `testing::internal::CaptureStdout` and `GetCapturedStdout` and throws the captured text away. The sound-level test and the chain test repeat the same capture pair inline around their calls. The reason is that building a `World` from a path has the loader print a line for every command it reads. The checker builds worlds to inspect levels, so that noise lands on the test's stdout. The capture is a workaround for where the log goes, not something the tests want to check.

The real need is in the loader. Its log should go to a stream the caller names, or nowhere, instead of always to stdout. Alongside this work the world gains a way to be built without pictures and then told to load a file with an optional log stream. That load returns an error value for a file that cannot be opened or read, rather than printing. Once the checker loads through that path with no log, a `checklevel` call produces nothing on stdout. Every capture in this file becomes dead weight.

So here I drop `quietcheck` entirely and call `checklevel` directly everywhere it was used. That covers the every-problem test, the respawn-mask test, the lexer-trap test, and the three loads in the spoiled-play test including the walled one. I also remove the capture pairs around both `checkchain` calls in the loop test.

I could keep `quietcheck` as a thin alias, but it would mislead readers into thinking output still needs hiding. I could also keep capturing as a safety net. But capture masks a regression where the checker starts printing again. Without it, any stray output at least shows up in the test log. Capturing also does not nest well in gtest, which makes it a hazard if a helper deeper down ever captures too.

The assertions themselves should not move. The summary line for the sound level must still read exactly as before, from "3 elements" through "next two.lvl". The problem and warning lists must keep their file:line:column text. That includes the unreadable foreground PNG, the mismatched alpha picture size, the pickups beyond the first 32 that respawning restores, and the checkpoint-reach warning. The chain must still be three long, with `chain[2].path` ending in `/c.lvl` both with and without the loop back to b. The loop must still be reported where it closes, with no problems on the first two levels.

Before trusting this, I need to look at how the checker and `checkchain` create their worlds. They must use the picture-free load with no log, not the old path constructor, or output will leak. Missing files like gone.lvl must still surface as checker problems rather than ending the program. The other suites that capture around loads and the solver need the same treatment. The game's own constructor should keep logging, and keep exiting on a missing map, because the game and its end-to-end test read that log. A worthwhile extra test would capture stdout around one `checklevel` call and assert it is empty, which pins the silence down directly.